The integer conversion helpers, TryStrToInt, StrToInt and NotAnIntegerText, use capitalized free-function names. That clashes with the lower-camel style used elsewhere, for instance by member functions like confirm and prepare. Rename them, along with the neighbouring free helpers, to lower camel case so call sites read consistently, and keep behaviour unchanged.

This file has three free functions. TryStrToInt trims its input and reports whether it parses. NotAnIntegerText builds the "'%1' is not a valid integer value" message. StrToInt calls the other two and throws ConvertError when parsing fails. Their names start with a capital letter, unlike the member functions elsewhere. I want lower camel case, so they become tryStrToInt, strToInt and notAnIntegerText. The bodies stay the same apart from the two internal calls inside strToInt. I'm not adding wrappers or aliases under the old names, because keeping two spellings would defeat the point.

Other code has to follow. The header declarations need the new names. So do the comment in the param-line header, the callers in readParamLine and its ReadNumber helper, jsonInt, the dialog code and the DataWindow send paths. Other free helpers get the same treatment in the same pass: paramValue, systemAdapters, broadcastAddress, the JSON readers, and LocalAddress, which becomes localAdapterAddress. Any callers I haven't checked still need a grep. Existing tests should only need the new names. They should still show that a failed parse throws ConvertError with the exact message text.